Test files each name parameterised cases after their row's name in their own way. Some use a per-suite helper, some a templated function, some a local functor copy. Case naming should come from one shared helper called the same way everywhere, so suites stay consistent and copies stop drifting.

In this file the publish tests instantiate two table suites, one built from LayoutRow and one from RefusalRow, and name their cases with hosttest::RowName(). Elsewhere the same job is done differently. Some files use coretest::RowName(). Some use a templated RowName<Row> from a "row_name.h" header. Two files carry a private RowName functor whose templated operator() returns row.param.name. Every variant does the same thing, so a single functor in support/row_name.h, called as RowName(), can replace them all.

Here I only swap the qualified call for the plain one. That works only if the shared RowName is reachable without qualification: this file probably needs support/row_name.h included, or already gets it through a harness header, and I still need to check which. The hosttest::RowName definition also needs removing, or at least checking, so nothing is ambiguous. The test names themselves should not change, since every row still names its case by its name field. A build plus a listing of the test cases should confirm names such as Bgra32ToBgr and OverflowingSize stay as they are.